When a thread pauses its Python sections and then opens a new section inside that paused scope, the new section is counted together with the paused ones. It should count on its own, so that the pause/resume bookkeeping stays consistent across nested use.

Right now `pause_python_sections` reads the thread-local `t_sections` into `paused` and, if it is nonzero, takes the `Sections` mutex and adjusts the shared state. But it leaves `t_sections` unchanged. A `PythonSection` constructed while paused then sees the old per-thread count. It probably behaves as if it were nested inside an already running section rather than as a fresh one, so it doesn't register itself in `s.running`. I'll use `std::exchange(t_sections, 0)` so the pause both captures and clears the thread's count. That needs `<utility>`. In `resume_python_sections`, on the success path where `s.closing` is false, I add `paused` back to `s.running` and also restore `t_sections = paused`.

The other branch, where closing is true, probably leaves `t_sections` at zero. I still need to check that the remaining code there matches. A test should pause, begin and end a section inside the paused scope, then resume, and assert that both the running count and the thread's count match what they were before the pause.